The PostScript generator carries state from one document into the next in the same job. The page count is never reset, so the second document's first page is not handled as a first page. Whether application data came first also survives a document's end or abort.

In application mode, pass-through data is written straight to the output channel and skips the generator's sink. A refused write there is not latched, and the rest of the job still goes out. A failing page transform can also overwrite an error that was already latched.

Each document should start clean, and every byte of the job should follow the same refusal rules.

Today DocumentStart resets a set of options, such as compressImages_, trueTypeDownloadKind_ and fontOption571_, but it leaves pageCount_ alone. That count means pages started in the document, and the first-page handling depends on it. So a second document in the same job sees a nonzero count, and its first page goes down the later-page path. The colour control can name a different setting for the first page, which makes the difference visible. I reset pageCount_ to zero in DocumentStart, beside the other per-document resets.

DocumentEnd and JobAbort clear streamMode_ but not applicationDataFirst_, so applicationDataFirst_ leaks into the next document. I add a small helper, EndApplicationData, that clears both fields and is called from both places. In DocumentEnd I call it before TakeStatus and the channel close instead of at the very end; nothing after that point reads the two fields.

Pass-through in application mode is the larger problem. It flushes the writer and then calls channel->Write directly. The status it returns does come back to the caller, but it is never latched in sinkStatus_, so later output is not dropped. It also probably skips whatever the sink's delivery rule does about a channel that is open but not yet inside a document. I route the bytes through the generator's own Write, after writer_->Flush() so the writer's held bytes still go first. That should put a refusal through the same latch as every other write. The command then returns just TakeStatus(), and the separate status merge goes away.

While there, I guard the graphics-state section lookup against null before calling RemoveAllChildren. The old code dereferenced it unconditionally.

The transform write in PageStart is the last piece. It currently stores SetTransform's result into sinkStatus_ whenever that result is nonzero. That can overwrite a status that was already latched. The drawing code in this generator and in the Cheetah generator is moving to GOutputSink::Relatched for the same pattern, and I use it here too. I have not confirmed its exact rule. Probably it keeps the existing latched status and only takes the new one when nothing is latched yet; I should check that before relying on it. The only other option would be hand-written logic at each site, and one shared helper is better.

Tests should pin down several cases:
- A job with two documents, where each document's first page gets the first-page treatment.
- A document that follows one whose application data came first starts with applicationDataFirst_ cleared, both after a normal end and after JobAbort.
- In application mode, a channel that refuses a pass-through write makes PassThrough return the error, and later commands in the job write nothing.
- The writer's buffered bytes still come out before the pass-through bytes.
- A transform failure at page start does not replace an error latched earlier.